A background job finishes and posts its outcome back to the context object that launched it. If that context is deleted on its own thread while the job runs, the post can be aimed at a freed object, and Qt reads that object, which is a use-after-free. Outcomes must be delivered, or dropped cleanly, no matter when the context goes away.

Today `launch` keeps a `QPointer` guard on the context. When the work ends, it calls `QMetaObject::invokeMethod(guard.data(), ...)` from the pool thread. The guard is checked on the worker, but the GUI thread can delete the context between that check and the post. Qt then looks up the receiver's thread and event data on freed memory. Re-checking the guard inside the posted lambda already covers the case where the context dies after the post. It cannot cover the post itself, so the receiver has to be an object that outlives the job.

My plan is to work out the mailbox up front, on the launching thread. For a context living on the application's thread, the mailbox is `QCoreApplication::instance()`, which outlives the GUI models. The lambda runs on that same thread and tests `token` and `guard` there, where deletion cannot race. A context on another thread keeps itself as the mailbox, on the assumption that its owner waits for its jobs. I need to confirm that assumption holds for every caller. A null context or a missing application also falls back to the context. A test should delete the context right after the work finishes but before delivery, and check that nothing crashes and `done` never runs.